When a user has log.showSignature turned on and the commit is signed, the commit info and changed-file queries give wrong answers. Git's signature report, such as "No signature", is printed ahead of the normal output. It then gets read as the commit id or as a changed path. Both queries should return the real hash, subject and paths no matter what the user's Git configuration says.

Right now get_commit_info runs "git log --format=%H%n%s -1" and takes the first two lines of standard output as hash and subject. get_changed_files runs "git -c core.quotePath=false show --name-only --pretty=" and treats every non-blank line as a path. Both inherit the user's config. When log.showSignature is true, Git writes its signature-check report to standard output before those lines, so the parsing is thrown off. I could try to recognise and skip signature lines, but their wording varies with the GPG/SSH setup and the locale, so that is fragile. I could also pass --no-show-signature, but I prefer a second "-c log.showSignature=false" ahead of the subcommand. It overrides the setting the same way core.quotePath already does. I'll keep it in one shared constant for both calls.

The header comments describing the exact commands need updating, and so do the fake-git tests that check the argument list, which must now include "-c|log.showSignature=false|". A real-repo test should pin the behaviour. It needs a commit with a gpgsig header Git cannot verify and log.showSignature set to true in the repo config. It should first assert that plain "git log" output really differs, so the fixture proves something. Then it checks that the hash, the subject "signed" and the file list ["a.txt"] come back clean.